The progress window's flag and signal maps only tint each cell by recall, meaning the predicted chance of answering right by the horizon. A learner can't see which items they already know at a glance, where their last answers were right and also in time. We want the window to let the user switch the tint between recall and fluency, with a legend that explains the fluency colours. That way slow-but-correct items stand out from ones that are truly fluent. It should be keyboard reachable, and recall should stay the default.

In buildMaps, the grid holds the two MasteryMaps in row 0, and a single MasteryLegend spans both columns in row 1. That legend describes the recall gradient only. The cells are gaining a fluency state, and MasteryMap and MasteryCell are gaining setShowFluency to paint green for fluent, orange for practised-not-fluent and grey for never practised. What's missing is a control in this window that turns that on, plus something that explains the new colours.

Two radio buttons are enough here, since they are exclusive and recall is checked first. I'll name them showRecall and showFluency so tests can find them. I'll only connect fluency's toggled signal. Clicking recall unchecks fluency, so that single handler sees both transitions and pushes the state to both m_flags and m_signals. The gradient legend doesn't fit fluency, so rather than rework MasteryLegend I'll add a plain word-wrapped QLabel named fluencyLegend. It starts hidden, and I'll swap its visibility against the gradient legend. A "T&int by:" label buddied to the recall button gives a mnemonic into the group. The row holding the buttons takes row 1, and the legends move to rows 2 and 3. I should check that the row stretch on row 0 still keeps the maps dominant. Each button gets a tooltip saying what the measure means.

A test should answer one item right and in time across every direction its course asks, three times over. It should then check that the cell's fluent() is true and its tooltip lists the times. After clicking showFluency, the fluency legend should be visible, and the fluent cell's middle pixel should equal the top tint colour. A slow or wrong item should paint differently.